The pixel plot and read commands are slower per pixel than they should be. The helper they share hands back its result through memory at every call, instead of keeping it in registers. Per-pixel work should avoid that round trip, and their behaviour must not change.

LocatePixel is a plain function returning a PixelPlace. It checks that the memblock exists via MemblockExists, reads the header with ReadHeader, and returns an empty place when x or y is not below the width or height. An empty place has byte width 0, so neither command reads or writes. Plot and read both call it for every pixel. When it is not inlined, the two-field struct is returned through memory, and both fields get stored and reloaded each time. That cost lands in the hottest loop.

I am forcing inlining with gnu::always_inline plus inline rather than reworking the return into out-parameters or splitting the helper. That keeps the single shared check path and the empty-struct refusal convention intact. The attribute is GCC/Clang-specific, so the compilers this project targets probably need a look. A test should confirm that refused pixels, whether the memblock is missing or x or y is out of range, still touch nothing, and that in-range plot and read round-trip.